The lazy tree ignores toShowHorzGridLines, the paint option for horizontal grid lines. Setting it draws nothing, so rows of a multi-column tree run into each other, and PaintTree's poGridLines option has no visible effect either. The wanted result is a dotted line in the grid-line colour along each row's last pixel row. It should match how the vertical grid lines already look. A selected full row should stop above that line, so the gaps in the dots show the tree's background and not the selection colour. With lmBands, the main column's line should begin after the node's indentation, and other columns' lines should span the whole cell. A picture painted without grid lines shows none, and its rows keep their full height.

Right now the main cell and the other cells paint their contents down to the bottom of the row, and nothing draws a horizontal line, whatever toShowHorzGridLines says. The vertical grid lines are already dotted and stop at the window's edge. Their test gives me the look I should copy: the same grid-line colour, and ink only on alternate pixels.

I'll add one protected helper that both cells call, DrawHorzGridLine(Canvas, Cell, Left). It draws the dots along the cell's last pixel row from Left on, and only when grid lines are asked for. The answer has to come from the paint info, not straight from the option, so that PaintTree with or without poGridLines is honoured. The helper returns whether it drew a line. When it did, the caller shrinks the cell's content rect by one pixel, and the selection and background fill end above the line. Returning that flag is better than having each cell recompute the condition, because the two paint paths can never disagree about whether the bottom row belongs to the content.

The dot phase should depend on absolute x + y: ink where the sum is even. Rows are 18 pixels high in the test, so the bottom rows are 17, 35, 53 and 71, all odd, and ink falls on odd x there. That keeps the pattern continuous with the vertical lines. It also means a selected row's gaps show white, because the fill stopped one pixel short.

Bands are the awkward case. In the main column the line must start after the indentation, which is the Origin that PaintMainCell already takes, plus the level indent. To the left of that point the open bus draws only its level's left edge, so no grid ink may appear there. Other cells pass their own left edge. I also need to make sure the line stays inside each cell: at 90-pixel columns, x = 91 is inked and x = 92 is the background. The DrawCheckImage overload is gaining a Selected parameter that defaults to false, and the header's column check boxes still call it without one. I need to confirm those callers are unaffected.

The test should pin down several things. The bottom pixel row should alternate between grid colour and background at several x positions across rows 17, 35 and 71. The selected second row should stay in selection colour one pixel above its bottom, and its bottom row should show grid dots with background in the gaps. PaintTree should show no line and a full-height selection without poGridLines, and a line with it. With lmBands and two extra columns, the main column's last row should carry no grid ink before its indentation, while the line starts right after it and other columns span their full width.